The image helpers can flip, resize and compress a picture, but they cannot make a plain picture of one colour at a given size. Callers need a solid RGBA bitmap, for backgrounds or placeholders, that rounds fractional sizes sensibly and refuses sizes that are not usable.

Today ImageExpansion offers flipImage and CompressImgData, but nothing that builds a bitmap from scratch. ImageSize uses doubles, so sizes can be fractional, zero, negative or NaN. I also need a colour type. I'll add a small struct of four 8-bit straight RGBA channels, with alpha defaulting to 255 so a colour is opaque unless the caller asks otherwise. I could draw the fill through a QImage, the way the view controller's RotateImage works. But this helper has no need for Qt, so I'll allocate the Bitmap directly and copy the four-byte pixel across it with memcpy, which means including cstring.

For validation I'll write the checks as !(size.width > 0) so that NaN is refused along with zero and negative sizes, and reject either side above kMaxBitmapSide. scaledSide(1, side) probably rounds and keeps at least one pixel. allocate can still fail for an overall size that is too large, such as 30000 by 30000, and then the result is empty. The test should pin down several cases. 5.4 by 2.6 must give 5 by 3 with four channels and every pixel equal to the colour. 0.2 must give one pixel, and the default colour must have alpha 255. Zero, negative, NaN, kMaxBitmapSide plus one and 30000 squared must all be refused.